Nothing shows today what happens when a write to a data file runs out of disk space. The store should fail that write with a plain reason, "the disk is full", and not leave a half-written file. When the table is next opened with write access, it should hold exactly what it held before the write and still pass an integrity check. No journal should be left in the folder, and the space the failed write used should be free again. An office that runs out of space must not lose records or be left with a file it cannot open.

The durability tests cover processes killed mid-commit and files that a tool has switched to WAL. None of them covers a disk that fills up partway through a write. That is hard to produce on the real filesystem, so I want a test that brings in a small disk from the test support code. It mounts a 2 MB image (2 << 20) under the temp dir, and the test skips with the reason the disk gives when it cannot be mounted, since mounting may not be allowed everywhere.

The test makes a FileStore on that disk's folder, creates the PARENT table and inserts three rows with tags 'a', 'b' and 'c', each in its own open. Each open goes through a small helper that expects Opening::State::Opened and prints the reason if not. Before the failing write I record a dump of the file and the disk's free bytes. Then, in a scope, I open the table, begin a write and ask restoreRows to store a hundred rows of 64 KiB each, about 6.4 MB, which cannot fit in 2 MB. If that succeeds, the test adds a failure. Otherwise it expects a StoreError whose text is exactly "the disk is full". Catching the store's own error type, and not a raw SQLite code, is the contract I want, because the message is what a user reads. The store probably has to map the engine's full-disk code to that text. I still need to check that it does.

The scope ends, so the write scope and the table are destroyed before the reopen. That lets the rollback happen on close or on the next write-access open, whichever the store does. After reopening with write access, the dump must match the earlier one and integrity must be "ok". The folder must list only PARENT.sqlite, which means no journal survives. The free bytes must equal what I recorded, so the failed write keeps none of the space it took.

Comparing free space exactly could be fragile if the filesystem keeps metadata around. That is part of what this test should pin down, and the other guard for it is that only one file remains. The test also needs the file-store header and QDir for the listing.